When a setup screen opens, or the pair step moves to a new stage, the keyboard focus is not put on the control a user would expect. Return or Space does nothing until the user tabs to something first. Each screen should open with the keys on its default control. That is the primary button where it takes keys, otherwise the screen's first useful control, such as the address field, "open again", cancel or try again. While the flow is busy, nothing should hold the focus. This matters for keyboard and screen-reader users.

SetupFlow already works out the footer buttons with SetupFooterButtons::of. It passes in the step, the pair stage, whether this is the last step, the busy flag and whether the command-line tool is installing. From these it builds the footer map, and it republishes that map in refreshFooter whenever something relevant changes. Nothing tells the QML which control should take the keys on the screen now shown, so the view leaves the focus wherever it happened to be.

I will add a firstFocus property that gives the object name of that control. The choice goes into a separate SetupFirstFocus::of, which takes the step, the pair stage and the computed buttons. It needs the buttons because the default control depends on whether a primary exists and whether the flow is busy. To share them with footer(), I will pull the button computation out into a private buttons() helper instead of duplicating the call.

refreshFooter already runs on every relevant change, so I will compute the focus there. There is one edge case. Moving between two screens that name the same control, such as footerPrimary on each later step, must still emit, or the view will not move the focus again. So I will also keep the step and pair stage that the value was last emitted for. I will emit firstFocusChanged when either the screen or the name differs, and skip it otherwise, so footer refreshes within one screen do not keep grabbing focus. The constructor seeds both values.

The flow test should walk every pair stage and later step and check the name and at least one emission for each. It should also check that the name is empty while a choice is awaited, and footerPrimary once the choice resolves. The windows also need to keep the focused item scrolled into view, which is a separate concern in the window code.